When code passes a brush, pen, font, bitmap, palette or region handle to SelectObject, DeleteObject or GetObject, it fails to compile, because those functions take only an HGDIOBJ. On Windows, any GDI handle works in those calls. Ported Win16 code should build as written, without a cast added at every call site.

This header declares SelectObject, DeleteObject and GetObject inside an extern "C" block, taking HGDIOBJ. The specific handle types such as HBRUSH, HPEN and HFONT are evidently distinct types in our win16 types header, so they don't convert implicitly to HGDIOBJ. Windows code writes SelectObject(dc, brush) everywhere, so each call site would otherwise need a cast. I don't want to change the handle types themselves or make every handle a bare HGDIOBJ. That would lose the type distinctions elsewhere.

Instead I'll add C++ overloads after the extern "C" block. They are templates constrained by a concept that lists exactly the six GDI handle kinds, and each forwards with a reinterpret_cast. A plain HGDIOBJ argument still picks the non-template function. The concept keeps unrelated handles such as HDC or HWND from matching, so passing one of those is still an error. Adding <type_traits> is needed. A test should check that each of the six handle kinds compiles in all three calls and returns what the HGDIOBJ form returns.